The entries window is careless about what counts as an edit. Clicking to another entry and back, focusing the editor, cancelling the link prompt, or leaving an untouched title box all mark the document changed. Closing then asks to save, and the stored content is replaced by the editor's own rewrite of it. "Paste as text" inserts markup as live elements instead of literal text, and it loses repeated blanks and tabs. With the root selected, typing is accepted and silently dropped. After a delete, the editor keeps showing the removed entry. Moving with the arrow keys does not load the entry reached. Only real edits should count, and what the user sees should always be the entry that gets saved.

Today the editor treats any document the page reports as an edit. The bridge's documentChanged handler composes head and body into m_documentHtml and emits documentEdited every time. flush compares the page's snapshot only with m_documentHtml. Stored content such as "<BODY><p>stored</p></BODY>" comes back from the web page in the page's own spelling. So merely loading it, focusing it or triggering a toolbar command yields "different" HTML. EntryEditor::fields() hands that HTML to CommitCurrentEntry unconditionally, so the entry's content is overwritten and the document is marked changed, and closing the window asks to save.

I could normalise stored content on load so the two spellings agree. That would rewrite every opened file on its next save, which is the very thing I want to stop. Instead, RichTextEditor keeps the text it was given in setDocumentHtml. When the page reports ready, it records what the page makes of that text as a baseline. A single routine, used by both documentChanged and flush, treats a page document equal to the baseline as the loaded text, and emits nothing unless the result actually differs. Before the page is ready there is no baseline, so nothing is taken. On the entry side, fields() reports whether the content was edited. While the loaded key is the current one, it counts as edited only if the HTML differs from what was loaded. CommitCurrentEntry then keeps the old content when nothing was edited and still stores title and link. That needs a fourth field in EditorFields and a test row for an unedited entry in the entry operations tests.

The entry frame is enabled today whenever the document has any entries. So with the root selected the title, link and editor accept typing that never lands anywhere, and the test currently just checks that the typed text is absent. The frame should be enabled only when the loaded key is the current key and that key has an entry. The root and empty selections get a clearEntry path. The "new entry" button must stay enabled at the root.

In deleteEntry, the editor currently keeps showing the removed entry bound to nothing. After a successful DeleteEntry I mark the document changed, clear the loaded key, and run commitAndLoad. The node still selected, which now holds the entry that moved down or is a neighbour, is then loaded and editable. For arrow keys, I hook the selection model's selectionChanged. I load only when the tree is handling a key, so the program's own selections (press that may start a drag, drops, new, delete) keep loading once where they are made. The tree probably needs a way to say it is inside a key press; that still needs a look.

Paste as text must escape &, < and >. It must also keep blanks that HTML would fold: leading, trailing and repeated spaces become non-breaking spaces, tabs are widened into blanks, and line breaks become <br>. Where that conversion lives needs checking.

The tests should pin all of this down. The rows for escaped markup and folded blanks fix the exact expected markup, and innerText must equal the clipboard. A parameterised test runs five actions, and only typing may raise the close prompt or change the stored content. The delete test expects key2 to hold E3 in the editor. The arrow-key test walks Home and End and types into the entry left selected after a delete.